Loading stop positions from a ZIP archive whose stops are in an XML entry (a zipped NaPTAN file) currently decompresses the whole entry into memory before parsing. A national NaPTAN file is hundreds of megabytes of XML, so this costs a large, avoidable memory peak, even though the XML parser can stream. The entry should be read in pieces as parsing proceeds, large entries preferably decompressed ahead. Memory use should stay small. When the archive itself is corrupt, the error must still say that the archive is at fault, not show up as an XML parse error.

Today read_zip, once it finds the first XML entry, calls zip->read on it and hands the resulting view to XmlReader::from_memory. Everything is inflated up front, which is why memory grows with the entry size. An archive fault surfaces before parsing begins, through the fault() mapping, so the user sees a ZIP error rather than an XML one.

XmlReader is gaining from_source, which takes any ByteSource and reads it through its window the way it reads a file. That lets me open the entry with zip->open_entry, wrap it in a ZipEntrySource, and, when size_hint() is at least velora_gtfs::kReadAheadFrom, wrap that in read_ahead so inflation runs a few pieces ahead on its own thread. That is the same threshold the CSV path probably uses, so both kinds of entry behave alike. The other option, keeping from_memory and just decompressing more cleverly, still needs the whole buffer, so it doesn't help.

The catch is errors. When a read fails inside XmlReader::read_some, it becomes an XmlError carrying only the source's display() text and a line and column. read_naptan_xml then reports it as a parse failure of the document, and the kind of ParseError is lost. To keep reporting archive faults as they were reported before, I put a small decorator around the source. It passes reads through and keeps a copy of the ParseError from the last failed read. After parsing, if read_naptan_xml failed and the decorator recorded a fault, I return that fault instead. XmlReader owns the source, so I keep a reference to the decorator before moving it in. It stays alive as long as xml does, which is the rest of that block. A genuine XML error in a healthy entry has no recorded fault, so it still comes through unchanged. A failure to open the entry still goes through fault(). One point still needs a look: whether the recorded fault should pass through that same fault() mapping as the open error does. I return it as the source gave it.

Tests should cover three cases. A zipped NaPTAN XML larger than the read-ahead threshold should load the same stops as the unzipped file. A corrupt compressed stream inside the XML entry should yield the archive's error, not an XML syntax error. Malformed XML in an intact entry should still report the XML error.